Finding text in a register, such as a client by name, is slow on the PostgreSQL server because every row's text is case-folded and compared on the fly. It also needs to ignore letter case across the whole alphabet there, so that Ґ, Ї and Ё match their lowercase forms, while a letter outside it such as Ђ keeps its case. The search should be fast on the server and match exactly as the SQLite book does.

Right now `orderKey` in the Postgres schema code folds two things together. It checks whether a column is one an index orders by, and then it returns that column's stored key with COLLATE "C", or falls back to `docmar_key(column)`. `SqlListModel::findText` searches with `UFIND(column,?,?)` on every engine, in stretches of row ids. On the server this means each text is folded again for every row, even though keyed columns already hold a folded key maintained by the server. I plan to split the keyed-column lookup into an anonymous-namespace `isKeyed` and expose `storedKeyOf`, which returns the key column's name or an empty string. The dialect can then search the stored key directly, using equality for a whole match and `strpos` otherwise.

For that to work, the needle has to be folded in the client exactly as `docmar_key` folds it on the server. So `textKey` builds a character map once from `keyTranslation` and maps each character of the text, leaving any unmapped character unchanged. A `QHash` lookup per character is cheap enough. Columns without a stored key still fall back to the base `textFound` with `UFIND`. The test should pin down that case is ignored for letters in the alphabet (Ґ/ґ, Ї/ї, Ё/ё) in both whole and partial matches, and that Ђ does not match ђ.